In the hostile-frames test for whole-number attributes, the "LO +10 with blanks" case uses a value with an odd byte length, unlike every other case in the table. It may be refused or re-padded as malformed instead of testing how a signed number with surrounding blanks is read. The case should use a well-formed, even-length value so it checks what its name says.

The table in NumbersWhereAWholeNumberIsMeantAreReadAlikeOrRefused feeds Rows (0028,0010) as DS, IS and LO spellings that should all read as 10. Other values keep an even length, some through padding: "1e1 ", "10.0", "nan ", "8.5 ". The LO case " +10 " is five bytes, though. DICOM element values must have even length, so this case probably tests odd-length handling rather than blanks around a signed number. If the reader someday refuses odd lengths as damaged, the case would fail for the wrong reason.

I'll add one more leading space to make it "  +10 " (six bytes). It still has blanks on both sides and a plus sign, and it still expects status 0 and value 10. Trimming one of the blanks would also fix the length, but it would weaken what the case checks. I'm also adding <algorithm> and <functional> to the includes. These are probably for helpers elsewhere in the file, which I still need to check. An odd-length value deserves its own case with an explicit expectation, not a hidden one in this row.